The layer settings panel builds its own undo steps for every action: applying layer changes, alpha and fade-duration slider moves, takes and cut takes, fades, freeze, auto backup, and layers following the outputs. All the guards, merge keys, frame sending and record writes sit in the dialog itself. The layer group dialog repeats some of the same logic. We want the panel to keep its current behaviour, with the edit and step logic kept apart from the widget. That way other panels can reuse it, and it can be tested without a dialog.

Today LayerSettingDlg::ApplyLayers does the whole job itself. It reads the working mode from Data().SystemWork and collects a "before" copy of each layer. It checks whether any field named by subs or recordOnly differs, using SameLayerFields. If nothing differs, it just sends the frames again through Edits().Act. Otherwise it builds a StepGuard that asks LayerReplayRefusal about the record the replay would write, choosing between befores and edits through a shared `done` flag. It then calls Edits().Do with an apply lambda that copies fields, calls SendLayerSet, and announces through a QPointer to the dialog. The slider handler, Take, Fade, freeze, auto backup and On_SigOuputLayout each carry their own smaller copies of this. The LayerEdit struct and the Announce enum are private to the dialog, so nothing outside it can describe or replay a layer edit.

The root problem is that the undo model for layers is tied to the widget. I plan to move the logic into a separate unit of zq:: functions that take the edit stack, a text, and the data they need. Examples are ApplyLayerEdits, ChangeLayerAlpha, ChangeFadeDuration, TakeOrderNow, ActTake, ActLayerFade, ActFreeze, ChangeAutoBackup and ActLayersFollowOutputs. LayerEdit and the announce flags move there as well. The one thing a step needs from the panel is how to announce a layer change. I'll pass that in as a callback, zq::LayerAnnouncer, which the dialog builds in Announcer() around a QPointer so a step replayed after the dialog is gone does nothing.

I could instead keep the methods in the dialog and only share helper pieces. But the merge keys (kMergeAlpha + layer, kMergeDuration + mode) and the guards are exactly what must stay identical wherever layers get edited, so the whole step moves. ORQ_LayerGroupDlg gets the same treatment for its group choice and group fade, which drops its SendsLayers include.

Take needs care. The current code captures the mode, processor IP, saved duration, group, multi flag and member list at the click, because a later frame must not reach a processor or group chosen during the pause. I'll bundle these into a TakeOrder built once by TakeOrderNow, including cut, and pass it by value into both timers. The timer logic stays in the dialog because takePending_ and kSecondFrameDelayMs belong to it. The second multi-take frame and the fade-time restore become ActTakeSecondFrame and ActRestoreTakeTime, which replaces RestoreTakeTime. The refusal while a take is pending becomes RefuseTake. The auto-backup notice still checks order.group together with Data().AutoBackup. A cut take whose frame is not sent must still put the fade time back at once, so that rule has to survive the move.

Fade keeps its mosaic-mode check in the dialog and passes RefreshLayerPanel as a callback. Freeze still puts the button back when ActFreeze does not send, and auto backup does the same when ChangeAutoBackup fails. The header loses the private enum, the struct and RestoreTakeTime, and its ApplyLayers loses the mergeKey parameter. I need to check that no call site still passes one. ParkLayer's signature changes to take zq::LayerEdit. The using declarations let the remaining code keep writing AnnouncePos and LayerEdit unqualified.

Tests should exercise the functions without any dialog. An unchanged edit must send frames but record no undo step. A changed edit must undo to the before values and redo to the after values. A replay in another working mode, or one that breaks the resource or window rules, must be refused with the right text. Repeated alpha moves on one layer must merge into one step. The announcer must not be called once its owner is gone. A cut take must restore the duration to the processor captured at the click.